When a form moves a control at run time, for example a button's Click handler moving a text box between two others, Tab still visits the controls in their old positions. The tab order should follow the controls' new positions on screen, so keyboard users move through the window in reading order.

Today orderFocus gathers the window's focusable widgets into tabStops_ and chains them with QWidget::setTabOrder. Nothing in the view code I'm changing runs it again when a Geometry change arrives: the control view's handler only calls applyGeometry. So after a move the chain no longer matches what the user sees. I could call orderFocus straight from the Geometry case. But a handler may move several controls in a row, and rebuilding the chain on every move is wasted work. It could also run in the middle of a set of moves, when the positions are only partly updated. Instead I queue a single rebuild with QTimer::singleShot(0, this, …). The reorderQueued_ flag means repeated moves in the same event pass add no more timers. The flag is cleared before orderFocus runs, so a move made later schedules a fresh rebuild. Using this as the timer's context means the callback is dropped if the window is destroyed first.

The window header needs the new method declared and the flag added, initialised to false. The control view's Geometry case then calls win_.reorderFocusLater() after applyGeometry. The test builds a form with Text1, Text2 and Text3 in a column and Command1 to their right. Clicking the button moves Text3 up between Text1 and Text2. After focusing Text1 and letting events settle, a full Tab round should give Text1, Command1, Text3, Text2.